The traversal scratch a thread needs to trace (the two traversal stacks, the axis lookup table and the intersections counter) lives only inside the bucket worker, so any code that walks an acceleration structure needs a whole worker. Tracing should take just that scratch, so acceleration structures such as the kd-tree can be queried and tested alone. Existing worker code must keep working unchanged, and tracing must still allocate nothing.

Today BucketWorker declares its traversal scratch directly: a per-bucket intersections counter, topLevelStack and instanceStack as 32-byte-aligned arrays of TraversalEntry sized by traversalStackSize, and a 32-byte-aligned mod3Table initialised to {0, 1, 2, 0, 1, 0, 0, 0}. Anything that traverses must therefore hand over a BucketWorker, which couples the geometry code to the renderer's threading type. That is awkward for the kd-tree, whose queries only need stacks and a counter, and for tests that want to trace without a camera, counters and a bucket. I am moving these members into a standalone scratch type in the geometry headers that the accelerator queries take by reference.

I am making BucketWorker inherit from that type rather than hold one as a member. With inheritance, existing uses such as worker.topLevelStack or worker.intersections probably keep compiling unchanged, and a worker binds directly to the scratch reference. A member would mean editing every access. raysCast stays on the worker, because it is the renderer's statistic and not traversal state. The new type must keep the 32-byte alignment and the exact mod3Table contents, since traversal indexes k + 1 and k + 2 into it. The intersections counter must still be zeroed per bucket and summed by the driver, which needs a look. With the arrays gone from this header, the <array> include goes too. Tests should show that rendering gives the same pixels as before and that a tree can be queried with a bare scratch object.